Each Earth series term keeps a precomputed amplitude-times-rate value next to its plain amplitude. The two can drift apart, and the duplicate takes up space in the term table. The velocity sum should come from the amplitude and its frequency's rate, so only one source of truth stays.

In seriesEarth, each frequency's terms with velocity add amplitude times the rotated phase into cosines. They add amplitudeRate times the other rotated combination into sines. Per its own comment, amplitudeRate is just amplitude times the frequency's rate. The value is therefore redundant: it bloats every EarthTerm, and a generator or hand edit could leave it inconsistent. I plan to drop the field from EarthTerm and compute the factor in the loop as term->amplitude multiplied by frequency.rate. The frequency is already in hand there, so this costs one multiply per velocity term. Terms that are position-only stay exactly as they are.

With the field gone, the term table initialisers no longer match the struct, so whatever emits or holds kEarthTerms probably needs regenerating to stop listing the extra value. I'll grep for other readers of amplitudeRate. The product is now formed at run time rather than stored, so its value may differ in the last bit, and a test should check velocity output against known values within a small tolerance, not bit for bit.